A fixed-size text measurer (7 pixels wide per character, 13 pixels tall) exists only inside one report test, so other tests that build report documents from the shared school fixture cannot reuse it. Make it available through the shared fixture header so layouts measure predictably everywhere.

Today the FixedMeasurer class lives in an anonymous namespace inside one test file. It derives from TextMeasurer and returns 7.0 times the text size for width and 13 for height. The Build helper there creates one and lays out a ReportDocument with it. The shared header in namespace report_school already holds the fixture pieces (School, MakeSchool, JobOf, Cell, kCellsPerDay). Other report tests probably want the same deterministic measurement, and copying the class into each would let the copies drift apart.

So I move it into that header, in report_school. Outside the report namespace its base and parameter types need qualifying as report::TextMeasurer and report::FontSpec. The header also has to include <string_view> itself rather than rely on some other include. The old test drops its local copy and pulls the class in with a using-declaration, so Build stays as it is. Because the class is defined in a header, its member functions are implicitly inline, which keeps multiple includers from clashing. The existing layout tests should keep passing unchanged, which confirms the measurements are the same as before.